In the account settings card, screen readers don't announce the server-address field by its visible caption. They only hear the placeholder, or nothing at all. The field should be named by the label shown beside it, so assistive-technology users know what they're typing into. This is part of a broader pass to give every settings control an accessible name.

In the AccountCard constructor, the server URL entry field_ is placed in a horizontal row. It gets a placeholder of AppConfig::kDefaultServerURL and a monospace attribute list. A visible label already captions it, but nothing ties that label to the entry. A placeholder is not a reliable accessible name, so a screen reader has no proper name to speak for the entry.

The sibling cards use a shared helper from ui/components/WidgetHelpers.h. For example, the appearance switch and the prune switch are tied to their title labels through labelBy. I'll include that header and call labelBy(field_, *label) right after setting the placeholder. I'm pointing at the existing label rather than setting a fixed string with setAccessibleLabel. That way the visible caption stays the single source of the name and can't drift from it. A test should check that the entry's accessible labelled-by relation points at that label. It should also check that the placeholder and the monospace styling stay as they are.